The settings-file lint warns about unknown sections and keys, bad integers and duplicate keys, but it says nothing when a file simply lacks sections or keys. The reader then quietly uses the defaults. A file cut short, or one with a section header mistyped so that its keys go unrecognised, passes the check as if it were complete. That hides real loss of settings.

The lint should also report what the file lacks, after the warnings about what it holds. There should be one line per missing section, and one line per present section that lacks some keys. When only a few keys are missing the line names them; when many are missing it counts them. Keys should match without regard to case, as the reader matches them.

Today lint_settings_file walks the file and reports only what it finds: unknown sections and keys, with the nearest known name, non-integers with the value they read as, values longer than the device keeps, stray lines before the first section, and repeated keys. The tests in this file check those warnings and check that a saved default file has none. Nothing looks the other way, at the registry's keys the file does not hold. Yet the reader's real behaviour for an absent key is to take its default, and the lint's promise is that each warning tells what reading really does. The missing case is therefore a gap in that promise.

I'll add the check as a second pass. missing_keys compares the registry's keys in save order against the keys the file holds, matched without regard to case. missing_warnings groups the result by section. If every key of a section is absent, it emits "[GPS] is missing; its key reads as its default." or "its 14 keys read as their defaults." This also covers a section whose header is present but whose keys are all gone, as with Thermo, because the header alone means nothing to the reader. If only some keys are absent, the line names them with commas and "and" while they are few, and counts them as "lacks 6 of its 14 keys" when there are more. The threshold must keep three named keys and six counted. lint_settings_file appends these warnings after the file-order ones. I'm exposing missing_keys separately because the set verb needs the key list itself. It uses that list to decide whether saving would bake defaults into the file, and it passes that filtered list to a variant of missing_warnings.

The LintWarning struct gains a missing flag, and for those warnings the section is spelled as the tables spell it, not as the file does. For the "[RADIO]" with "TXdelya" case, the lint now gives four warnings. The first two are unchanged. The two new ones carry "Radio" and "Beacons" with missing set, and the first two must not have it set. That lets callers filter out the missing warnings for a file left partial on purpose.

Several existing expectations grow accordingly. A mistyped key now also means its real name is absent, so "TXdelya" brings "[Radio] lacks TXdelay; it reads as its default." A mistyped section means the real one is missing, so "[Radoi]" brings "[Radio] is missing; its 14 keys read as their defaults." The Debug_rx slip brings a line saying [Debug] lacks Debug_rf. The CLI test strings, its JSON output (the missing warning there has a section and no key), and the GUI memo text all need the same extra lines.

There are edge cases to pin down. The header section is excluded, which is why removing Version leaves no warning about it in the Thermo case. Case-insensitive matching means "GAMMA_UNITS=1" yields no warning. Singular and plural wording has to follow the count: "its key reads" versus "its 2 keys read", and "it reads" versus "they read". The default file itself must have no missing keys, so I'm asserting that missing_keys on test::kDefaultsFile returns empty.

The new test table drives defaults_with by blanking lines. Each case is traced by its first original line and compared against the exact texts. That covers one key, three named keys, six counted keys, a single-key section, an emptied section and a case-only difference.